When the randomizer is given a path through --sprite-ips, it should answer at once and within its size limit, no matter what the path names. Today a FIFO with no writer hangs the program at open. A character device such as /dev/zero is read until the cap is passed, and the cap is only hit after the bytes have been copied. I want a shared bounded reader that refuses anything that is not a regular file, along with oversized files, and that gives callers a reason they can word themselves.

The request code has a private read_capped. It calls fopen first and only then uses fstat to check for a directory or an oversized regular file. After that it freads in 64 KiB pieces and appends each piece to a vector, stopping once the cap is passed. Because fopen comes before any check, opening a FIFO with no writer blocks forever. Devices are not turned away; they are read until the cap. The errors are bare strings. So I'm moving a proper reader into the fs utility, next to write_file_atomic, so that other user-chosen paths can use it as well. I'm not patching the local copy.

The reader calls stat before open and refuses anything that is not S_ISREG, naming its kind, for example "not a regular file (a FIFO)". It also refuses a stated size over the ceiling without reading anything, so a 2 GiB sparse file costs nothing. The path could be swapped between stat and open, so I open with O_NONBLOCK and check again with fstat. The size is only a hint. /proc files report 0 and then stream data, and some of them, pagemap among them, reject reads of odd lengths. For that reason I read in whole 64 KiB chunks into a buffer that grows, and stop as soon as the total passes the ceiling. ReadError carries a Kind, the text, and, for TooLarge, the reported size when there was one. The request caller switches to message(). Tests need to cover: a missing path, a directory, a FIFO, /dev/zero, a file one byte over, a sparse file, pagemap, a file exactly at the ceiling, a path reached through a symlink, and /proc/self/cmdline, which reports size 0 but still has content.